When a published snapshot still shares the framebuffer, copy on write currently duplicates the whole old image. The only exception is an update whose rectangle covers every pixel. Xvnc commonly sends a frame as full-width strips, so it pays this full copy on every update. An update should copy only the old rows that its rectangles do not fully repaint, so that streaming at 1080p stays close to memcpy speed.

Today UpdateDecoder::apply leaves copy on write to the decoders. Each one calls make_private right before its first draw, passing covered_by only when its own rectangle spans the entire frame. One full-frame Raw avoids the copy. A frame sent as strips of 34 rows makes the first strip copy the whole old image, even though later strips overwrite all of it. The decision is made per rectangle, but only the update as a whole knows which rows get repainted. So I want it tracked per row: apply calls begin_update, which switches to an unshared buffer without copying. Every decoder calls prepare_rows before drawing, and that copies a row from the old image only if the rectangle does not cover it edge to edge. After all rectangles, finish_update fills in the rows nothing touched.

Decoders must change with this. decode_raw and fill call prepare_rows, and the explicit make_private calls go. CopyRect is the tricky case. Its source row may not be prepared yet, so it reads through read_row from wherever the row is current, and then prepares the destination row. Early returns on error skip finish_update, which probably needs a look. The benchmark should pin down three cases: a single full frame, 34-row strips, and two half-width rectangles as the worst case where every row is copied. Tests should check that CopyRect from untouched rows, and partial rectangles, give the same pixels as before.